Several native extension modules each keep their own private table of the package's Python functions they call, such as resize, INTER_AUTO, to_blob, to_float32 and to_cupy. Every table repeats the same lazy lookup boilerplate with module paths written as strings. The copies drift apart: the same function goes by different local names, and some entries are probably never used. I want one shared way for every module to reach these package functions. Each function should be looked up once, on first use, and called the same way everywhere. Module behaviour must not change.

Right now this face detection module defines its own Siblings struct of nine nb::handle fields. A siblings() accessor fills it once through qv::Once, calling qv::package_attr with a module path and attribute name for each entry and releasing the result so the handle lives for the whole process. Some functions that need these grab a const Siblings reference and call through it, for example s.resize, s.to_blob or s.QvFace. It passes s.inter_auto as the interpolation keyword value. The upscaler, swapper and restorer modules each carry their own near copy of this pattern, with different field lists.

The duplication is the problem. The same lookup of "quorvex.transform.resize"/"resize" is spelled out in at least four places, and a renamed or moved Python function means editing every copy. Local names already drift: here affine_transform_batch is stored as crop_batch. This module also resolves bgr_to_rgb and rgb_to_bgr, and none of the code I'm touching calls them, since the blob takes the RGB order through swapRB. They are probably dead weight.

I'll put the lookups in one shared header and give each package function its own lazily resolved entry under qv::sibling. Calls then read qv::sibling::resize(...) or qv::sibling::to_blob(...). Where the object is passed as a value rather than called, as INTER_AUTO is for the interpolation keyword, I take it with .get(). An alternative is to move one big Siblings struct into the header with every field. But resolving the struct resolves everything at once. A module that only needs resize would then import quorvex.face.schema and quorvex.face.emap too, and possibly pull in modules it never touches or create import-order problems. Per-entry lazy lookup keeps each module's imports to what it actually calls. It also keeps the first-use timing the current code has.

The edge cases are about lifetime and timing. The current handles are released on purpose so nothing runs a destructor during interpreter shutdown, and the shared entries need to keep that. Lookup must still happen on first call, not at extension import, because the package may be only partly initialised when the extension loads. The shared entries also need the same once-only guarantee that qv::Once gives now, since several modules may race to the first call. If a package module is missing, the error should still appear at the first call that needs it, as it does today.

In this file the changes are small. I add the include and drop the struct and accessor. I delete the local `const Siblings &s = siblings();` lines in crop, detect_faces and align_faces. I switch pre_process, get, detect and align to qv::sibling::to_blob and qv::sibling::to_float32. crop_batch becomes qv::sibling::affine_transform_batch under its real name. QvFace is built through qv::sibling::QvFace with the same keyword arguments. The upscaler, swapper and restorer modules get the same treatment. The shared header has to cover every attribute any of them uses: to_cupy, to_tensor, to_blobs and load_emap besides the ones here.

Tests should pin down that behaviour is unchanged. pre_process should produce the same blob as before. crop and align should still pass INTER_AUTO and return crops of the requested size. get and detect should return the same faces and boxes for a fixed frame. The swapper should still load its emap. I'd also check that importing one extension and calling a single function does not import unrelated package modules. And calls made concurrently from several threads at first use should resolve to the same objects.